Large downloads that go to a sink, such as a document saved through a temporary file, are read into memory as fast as the network delivers them. The reply's read buffer is unbounded, so a slow sink lets the whole body pile up in memory. The buffer was left open because Qt 6.4 mishandles a connection cut mid-body when the buffer is limited. We want memory bounded while the sink writes, wherever the body's completeness can still be judged reliably. A connection cut short of the announced length must still fail the download and keep the old file.

Today `pump` reads the reply in pieces of up to `sinkPiece` and hands each piece to the sink. Between writes it holds whatever arrived while the sink was busy. The comment says why the read buffer is not limited: with a limit, Qt 6.4 loses the end of a connection cut mid-body. The reply either never finishes or finishes as though the body were whole. So a fast server and a slow disk mean the reply buffers without bound. For big artifacts that is a real memory cost.

I can't fix Qt. I can stop relying on it to say whether the body was complete. When the answer carries a Content-Length, I can count the bytes I hand to the sink and compare the total with that length once the reply reports finished. Then a limited buffer is safe: if Qt calls a cut a success, the count exposes it. Where there is nothing to count against, the old behaviour stays and the buffer stays unlimited.

The length only counts if the bytes I see match the bytes it describes. A chunked answer has no Content-Length worth trusting, since Transfer-Encoding wins over it, so any Transfer-Encoding header means no check. A Content-Encoding other than empty or "identity" means Qt inflates the body, and the length describes other bytes, so that means no check either. The header is trimmed, the value is parsed with `toLongLong`, and only a successful parse of a non-negative number counts; everything else yields -1. I limit the buffer right after the sink accepts the body in `begin`, and only when a length was found. Before that, the status and redirect handling stay as they are. I guard on `reply` still being alive, because the `co_await` on `begin` can outlive it.

On finish, if the sink took the body and a length is checked, a mismatch throws a `NetworkError` that names the URL, the bytes delivered and the bytes expected. When Qt itself reported a transport error, I let that error be the one reported rather than mine, since it says more. I count only bytes given to the sink. That is correct because the length is checked only when `out.taken` is set, and nothing else consumes the body once taken.

The other failure Qt can show with a limited buffer is a reply that stops and never finishes. I don't add a timeout in `pump`. The exchange already has a silence limit, so such a reply ends through it as a failure. The comment should say so.

Tests: the save-document failure cases need a new ending. The connection drops halfway through a body whose Content-Length equals the full size, close-delimited rather than chunked, so the buffer is limited and the count must catch the cut. The existing "closed before its Content-Length" case covers a clean close that falls short. Since a reply that stalls now ends by the idle limit, the test should shorten `documentIdleMs` so a hang fails quickly instead of waiting out the default. All cases must still keep the old file and report the failure their row expects.